When several detections are combined into mosaic regions, a box belonging to a different object can get pulled into a neighbouring group. It only has to sit mostly inside the span the group's boxes cover together, even if it hardly overlaps any one of them. Groups can keep growing this way until they cover much of the frame and hide far more than needed. Boxes should be grouped only by how they relate to each other as detected. Real copies of one object that chain together should still become a single region.

Today merge_overlapping drops empty rects and then loops: it finds the first pair that same_object accepts, replaces boxes[i] with their union, erases boxes[j], and starts over. After the first merge, boxes[i] is no longer a detection but a union. A union also covers the empty space between its members, so same_object gets tested against a bigger and bigger rect. A box like {80,0,60,60} next to {0,0,100,100} and {20,20,100,100} lies mostly inside their union {0,0,120,120} but half outside each one, and it gets swallowed. Each swallow makes the union larger, so it pulls in even more boxes.

I want the grouping relation to depend only on the original boxes. I'll run a union-find over indices, test same_object on every original pair i<j, and link their roots. Then I'll build one output rect per group by OR-ing its members together. Chaining still works: three copies shifted by 20 px link pairwise and give one {0,0,140,100} box. Outputs are ordered by each group's first member, so single boxes come out unchanged and in their input order. Path halving in root keeps lookups cheap. The pairwise scan is quadratic, which was already true before. Tests should pin both cases: the three-box example yields {0,0,120,120} and {80,0,60,60}, and the chain yields one box. The existing cases should keep passing.